The optional media module can only play sounds: it creates audio outputs and fires short effects. There is no way for the UI to play a video clip and show its pictures, so any screen that wants moving images has nothing to call. Video playback should come from the same module and the same API table as sound, so that it is absent when the module is missing and present when it is there.

Right now the module exposes a MediaModuleApi table with CreateSoundOutput and PlayEffect. The UI reaches media only through that table, and the header says a null table means everything stays silent. I want video to follow the same pattern. So the table gets a third entry that builds a VideoOutput from a callback taking a QImage. I'd rather hand out plain images than let a Qt Multimedia sink type leak out, because the UI side then stays free of the multimedia dependency. The VideoOutput interface itself lives in a shared header under ui/common, which I still need to write, and it needs Play(QUrl) and Stop().

Inside the module, a class owns a QAudioOutput, a QVideoSink and a QMediaPlayer as members. The player is declared last, so it is destroyed first and never outlives the sink or the audio output. I also stop it explicitly in the destructor. The sink's videoFrameChanged signal is connected with the sink as context, and each frame is converted with toImage() and passed to the callback. Video carries sound too, which is why the audio output is attached. A test should check that frames reach the callback after Play, and that Stop and destruction end the delivery of frames. It should also cover that callers handle a null table when the module is missing.